When the thousand-terminal benchmark through the transaction pool fails, it only reports counts: how many list loads and swipes failed. It never says why. A failure under load, such as the pooler refusing or timing out a client, looks exactly like a fault in the terminal's own code. Also, a terminal whose employee list never loaded gets its swipes counted as "already recorded" and is not flagged. The benchmark should report each distinct failure text once with how often it occurred, together with the pooler's warnings and errors, and should count swipes with nobody to swipe for as errors.

Today each worker in the boot phase calls CommFunc::OpenTableQuery on the employee table. It bumps loadErrors when the returned count differs from the number of terminals or when locate cannot find the terminal's own num. Whatever went wrong inside is lost. Probably OpenTableQuery catches the database error and only returns a count, so an exception from the pooler becomes an anonymous miss. In the swipe phase, a failed outcome bumps errors, Recorded bumps recorded, and everything else falls into already. That means SwipeOutcome::Kind::Nothing is silently counted as a duplicate-style answer. At the end only the counters are printed, and the run is skipped if errors, load errors or duplicates are non-zero or the peak exceeds the pool.

I want the load to run the same statement the attendance window's terminal runs, "SELECT * FROM " plus Statements::kEmployTable, through CommFunc::LoadStatement. I'll catch the project's Exception so I can keep error.message(). I'd rather not reuse OpenTableQuery and try to recover its error afterwards, because the text has to come from the exception itself. Routing through the window's own load also keeps the benchmark measuring what a real terminal does. After a successful load I distinguish two cases: a wrong row count, recorded as "N rows of M", and a missing employee, recorded as "employee X not in the list". For the counter I increment loadErrors unconditionally after the try and decrement it only on full success. That covers the exception path, both check failures and success with one increment site. The timing is still pushed after every attempt, failed or not, as before.

To collect texts from many threads I'll add a small Failures class: a std::map from QString to int under a mutable mutex, with add and print. The map keeps the output sorted by text, and each text is printed once with its count, so a thousand identical pooler errors make one line. One caveat is that the "not in the list" text embeds the num. If many terminals miss their employee, that produces many distinct lines. That is acceptable, since it points to a real data problem rather than a transient one.

For swipes, a failed outcome records outcome.errorMessage alongside ++errors. A Nothing outcome becomes an error with the text "nobody to swipe for", because a terminal whose list did not load has no one to swipe. The Recorded and already branches otherwise keep their meaning. Counting Nothing as an error makes the final check stricter: a Nothing outcome now counts against the run as well.

After the counters line I print the load failures, then the swipe failures, then every line of pooler.log() containing "WARNING" or "ERROR", prefixed with "pgbouncer:". This is what lets a pool-side complaint be read next to the client-side text. All of it goes to stderr before the SkipWithError check, so it appears whether or not the run is skipped. I also need the Exception header and <map>, and the header comment should describe the new reporting.

What a test run should pin down: a clean run still shows zero errors, zero load errors, zero duplicates and no more backends than the pool, and it prints no failure lines. If the load is broken deliberately, for example by pointing at a missing table or shrinking the pool's limits, the benchmark should print the exception's message with a count and any pooler warnings rather than a bare number. It should also count the affected terminals' swipes as errors, not as already recorded.